zarnel-play plays exactly one file per run. If you pass it several files it rejects them as an unknown option or command. Listening to an album therefore means starting the program once per track, and there is no way to move between tracks. Inside a track you only have the engine's forward and rewind winds, with nothing for jumping a fixed amount.

I want zarnel-play to accept several files and play them in turn. A file that cannot be played should give its one-line error and be passed over, not stop the whole run, and the exit status should still report it. While playing I want keys for next and previous file. The arrow keys should jump back or ahead by 10 seconds (left/right) and 60 seconds (up/down). The help text should describe all of this and mention that ZARNEL_AUDIO=null plays without a sound device.

Today main accepts the plain-play form only when there is a single non-option argument. It calls initmp3, then open_stream on that path, returns 1 if the open fails, and otherwise hands control to zarnel_play::play_file. Any extra argument falls through to usage_error, which is the cause of the one-file limit. Engine message boxes reach stderr through print_engine_message, a static function in this file that flattens newlines and prints "caption: text".

The player loop is what has to change, so I am replacing play_file with play_files. It takes the whole argument list plus an open callback that returns false when a file can't be played. Here I pass a lambda that wraps open_stream(path) != 0, which keeps the opening logic in this file and the playlist logic in the player. The player then owns moving to the next file, skipping bad ones, and the exit status: 0, or 1 if any file failed or no sound device opened, or 130 on an interrupt. The other option would have been to loop over open_stream and play_file here in main. I'm not doing that because next/previous keys have to reach back into the list, and only the player sees those keys. The plain-play condition becomes simply "the first argument doesn't start with --". That means every argument is treated as a file, including later ones that begin with dashes, which seems acceptable for a player.

The player will now print engine messages too, so print_engine_message moves to a shared engine_messages header behind show_engine_messages_on_stderr, and main calls that instead. The usage text changes to FILE..., lists the new keys (arrows as 10 s and 60 s back and on, n, p), explains that f and r are the engine's winds, and says the other files still play after an error. Once this is done, the std::replace and string uses left in this file probably need checking against its includes.

Tests should pin down three things. First, a run with good, bad, and good files exits with 1, shows "[1/3]" and "[3/3]" progress markers, and prints the no-stream message. Second, the capture from that run holds both good files whole. Third, under a pseudo-terminal, Right seeks ten seconds from the position being heard and n advances to the next file, and the captured PCM matches exactly.